When code asks for an object through another dataset with a dotted name such as "other.thing", a missing or misspelt object is reported by that other dataset under the tail name alone. The report should say which full name was asked for, and that it was an object, so the caller can find and fix the reference.

Today `getObject` and `tryGetObject` split the name on the first '.', find the dataset by its name, and pass only `rest` on. Whatever that dataset says about a miss can see only the tail, not the dotted name the caller wrote. Image lookups through a named dataset and text lookups by dataset key delegate the same way, so all three need the same fix. I plan a small scoped guard that records the full name and the kind ("Object", "Image", "Text") for as long as the delegated call runs. The inner lookup can then probably mention where the request came from.

I prefer a guard to catching and rethrowing with a longer message. `tryGetObject` and `hasText` do not throw, and a scope also covers chained hops through several datasets. In `getObject` the guard sits inside the try, so it is gone before the catch runs. Names without a dot take no hop. A test should pin down the report for a misspelt dotted object, and also for a nested hop.